The emulated hidraw device used in tests always accepts every byte of a write. Because of that, there is no way to check how the device code reacts to a short write. A report that is only partly sent should be treated as a failure, and the tests need to be able to show that.

Right now the emulated hidraw's onWrite records the written bytes and then completes the client with the full data_len. A caller can never see a partial write, so any handling of short writes in setReport goes untested. I want the test class to offer a per-instance knob that sets how many bytes a write takes, with 0 meaning all of them. I'm adding it to the emulator rather than faking it some other way because onWrite is the single place where a write's return length is decided. onWrite probably runs on the umockdev handler thread while the test thread sets the knob, so I'm making the field a std::atomic<int> and reading it once into a local. I'm not using the existing mutex for this.

A few edge cases matter. A value larger than the write length has to be clamped to data_len with std::min. A zero or negative value falls back to taking everything. For the test, I'll set 5 bytes on an 8-byte kPortSelect report and expect setReport to return EIO. After that I reset the knob to 0, so later checks in the same test still see whole writes. I still need to confirm that setReport really maps a short write to EIO.